In yorbiFontAt, the local that holds the result of specOf(style) is called spec. The name is vague next to the per-style pixel, weight and letter-spacing values it carries. Rename it so it reads as the style's metrics, and keep the font it builds exactly the same.

yorbiFontAt takes the StyleSpec for a TextStyle and builds a QFont from it. It uses the text family from AppFonts, sets the pixel size to the spec's pixels times factor (rounded, never below 1), sets the weight to the optional override or else the spec's weight, and applies absolute letter spacing from the spec. The local is named spec, which only repeats its type. What it actually holds is the metrics for one style, so I want to rename it to metrics. That keeps the type name StyleSpec and the helper specOf as they are, and touches only this local.

This is a pure rename inside one function. The local is used in three places: pixel size, weight fallback and letter spacing. All three need the new name, or the code won't compile. Nothing outside the function sees the local, so other callers are unaffected. Existing tests on the font's pixel size, weight and spacing should keep passing unchanged. It is also worth checking that factor 0 still clamps to a 1‑pixel size.